Export should be able to render several documents at the same time, one per worker thread. Today a document view seems to draw with the process-wide picture cache and one shared text renderer, so views on different threads would share decoding and text layout state. Each worker's view should draw with its own picture cache and text renderer, leave the shared cache untouched, and produce exactly the same image whether it renders alone or next to other workers. Without this, parallel export could give wrong or unstable pages, and one worker could crowd out another's pictures.

As far as I can tell, a TDocView resolves pictures through the global DocPictureCache() and lays out text through one shared renderer. That is fine while only the GUI thread draws. The export is moving toward workers that each hold a TDocTree and a TDocView and render pages in parallel. Then two things are shared across threads: the cache's recency list and its stored images, and the text renderer's state, such as the path list that THtmlText builds. The view needs to accept its own instances so that nothing mutable is shared between workers.

I could instead put a lock around the global cache and the renderer. That would serialize exactly the expensive work, decoding photos and shaping text, which is what parallel export is meant to spread out. With one cache, every worker's photos would also compete in a single recency order, so one worker could evict another's pictures. A cache per view, created with its own count and byte allowance (the test view uses 8 pictures and 1 << 20 bytes), keeps each worker's memory bounded and predictable. The byte limit on TDocPictureCache is tested elsewhere. Here I only need to construct a cache with it and hand it to the view with SetPictureCache, and hand the text renderer over with SetTextRenderer.

For the tests I want a small fixture that does what a worker does. It owns a picture cache, a THtmlText, a TDocTree, a TDocView and a TDocClientDocView. It attaches the view and builds a 300 by 200 page at 300 DPI with a white fill. The page holds an image bound to the [IndivPhoto1] placeholder, a bold DejaVu Sans text showing [Firstname], and a code item encoding [Firstname]. The placeholder values are set on the document's own list, so every worker fills in its own person. The photo is a PNG of a single color, 160 by 200, written into a QTemporaryDir. A flat color makes a pixel check reliable no matter how the image is fitted into its box.

The first test pins down isolation. After a screenshot, the view's own cache holds one picture, the count of the global DocPictureCache() is the same as before the view was built, the view's THtmlText has a non-empty PathList, and the pixel at (50, 60), inside the image box, has the photo's color. If the view quietly fell back to the shared objects, the counts or the path list would show it.

The second test pins down agreement under concurrency. I render four documents one after another, each with a different photo color and name, and keep the images. Then four threads each build and render their document three times, so several views are created and destroyed while others are drawing. Each thread's last image must equal the one rendered alone. The threads write to separate vector slots and join before anything is compared, so the test itself does not race. Because MakeScreenShot's result is not asserted inside the threads, a failure shows up as a mismatched image together with its index.

Other code that has to follow: the view's drawing paths for images, text and codes must all reach the injected objects rather than the global ones. The code renderer and any font or layout helpers still need a look for hidden statics. The export side will probably construct one such view per worker, next to the MatJob export naming work.